The rubber-band preview of an ellipse or a line still clips at the chip's edges when wrap-around drawing is on. The rest of the editor wraps shapes onto the opposite edge, so the preview misleads anyone drawing seamless tiles. The preview should wrap the same way.

DrawPendingShape draws the pending shape onto the chip while the mouse is dragged. For tool mode 5 (the line) and the ellipse branch it calls the plain chip.Ellipse and chip.LineTo, and those clip to the raster. The picture class now offers EllipseWrapped and LineToWrapped, which carry any part past one edge over to the opposite edge. The form exposes WrapDrawing(), which reads the wrap menu item's check. The pen, the flood fill and the move already branch on it, but this function does not. So the preview clips while the rest of the editing wraps.

The fix is to branch on form.WrapDrawing() in both shape branches and call the wrapped variant. The colour handling and the MoveTo stay as they are. Checking at each call is enough, because the flag is read live from the menu. The wrapped variants trace at most WrappedExtent pixels across, so no chip position is a problem. A test should turn wrap on, drag a line and an ellipse past the right and bottom edges, and check that pixels appear at the left and top. With wrap off, the same drag should still clip.